Several test files still use an `if` statement whose body is a gtest assertion or expectation written without braces, sometimes split across two lines. This is a readability and lint hazard. Each guarded assertion should be fully braced so the tests read uniformly and conform to the project's style checks.

In the CurrentOf test, switching autocommit off is guarded by `if (!c.autocommit)` with no braces around a two-line `ASSERT_EQ(SQLSetConnectAttr(...))`. gtest's ASSERT and EXPECT macros expand to their own if/else constructs. A bare `if` in front of one works today, but it is fragile. Anyone adding a second statement under the condition would silently put it outside the guard. The braces-around-statements lint rules flag it too. The fix is simply to brace the body. The condition and the call stay exactly as they are, so the test's behaviour does not change.

The same pattern appears in other test files, in teardown code, in cancel loops, and in the claims checks over cursor attributes and getdata. Those get the same treatment, and a range-for that copies a `std::string` becomes a const reference while I'm there. No new test is needed. The existing parameterized cases should pass unchanged, and that is the check.